When a bookkeeper imports an ESR payment file, the progress dialog for staging the credits cannot be cancelled. With a large file the only choice is to wait until every credit has been processed. I want "Abbrechen" to be possible while the credits are staged. Cancelling has to leave the books untouched: no postings, no recorded import of the file, no results view. The user should get a clear message that the import of that file was cancelled and that nothing was booked.

Today EsrStaging::stage opens a ProgressRun over the credits and steps it after each credit. The run is not marked as cancellable, so the dialog offers no way out. Staging happens inside the caller's transaction. Database errors already end it by throwing EsrStagingAborted, which TESRImport::importFile catches, and the transaction then stages nothing. Cancelling fits the same pattern. I will open the run with Cancel::Allowed and check run.cancelled() after each step. On a cancel I throw a new EsrStagingCancelled, and importFile turns it into its own fault message ("Der Import der ESR-Datei %1 wurde abgebrochen, es wurde nichts gebucht."). That keeps the rollback path the one that already works for errors.

I could return a partial list and let the caller decide what to do. I'd rather not, because then the caller has to tell "cancelled" apart from "finished with unstaged credits". Unlike EsrStagingAborted, where the engine has already shown its message, nobody has spoken yet on a cancel, so importFile must report it. The header comment on EsrStaging needs to mention the new ending.

The test should use a fake Progress that reports cancelled once two of three credits are done, so the cancel falls in the middle of the run. It should assert that the import fails, that exactly the cancel message with the file path is shown, and that CBuchung has no rows. It should also check that no file is recorded, no results are shown, and cxCheckBox1 stays false. The existing test file needs the Progress header.